The time sheet window's status line can show only fixed panes such as the total duration and the entry count. There is no way to put a passing message in its last pane, for example a note after an edit or an undo. The window should be able to show such a message and to clear it.

Today the status bar takes its texts from GetStatusPaneTexts. That covers the duration pane and the entry count pane, and every other pane, the rest pane included, falls to the default and gets an empty pair. Undo and redo and the entry commands are coming to the document and view, so the window needs one place to hold a message for the status line. I am giving the window a wxString member, mMessage, with a setter and a getter. The eRestPane case then returns it as the pane's first text. Building the text on each redraw from the stored string keeps the status bar from holding state of its own.

ShowMessage returns early when the text is unchanged, which avoids needless repaints. It skips the refresh when mStatusBar is still null, because the window may be built or torn down around that call. An empty string clears the pane. A test should pin down that GetStatusMessage returns the last text given, that GetStatusPaneTexts(eRestPane) returns it, and that setting an empty text clears it. Callers in the new command code still need wiring.